CLog::Instance() and CStringManager::Instance() hand out pointers, even though there is always exactly one instance and it can never be null. Every caller dereferences with -> or *. These singletons should give back a reference, and every caller, including the test fixtures, should use it that way.

Right now CLog::Instance() returns a pointer. This test fixture calls SetPath and WriteHeader on it in SetUp, and calls SetPath("") on it in TearDown. CStringManager works the same way, and callers like the string-table tests write `*CStringManager::Instance()` just to get a reference. A pointer suggests the result might be null, but it never is, so every `->` is noise. Returning a reference says that there is always an instance.

CEngine is different. Its accessor really can return nothing, and the lambdas check it against null. So I'm not turning it into a reference. I'm renaming it to CEngine::Current(), which reads like the active engine that may be absent. After that, each use of Instance() can be read as an always-present singleton.

Every call site has to move from `->` to `.`. That covers this scripting fixture, the audio, font, string-table and screen-mode tests, and the application code. The build should catch any I miss. No behaviour changes, so the existing tests passing unchanged is the check I need.